The word "spec" is used for two unrelated things: the DataMatrix symbol settings passed to zint (GS1 mode, ECI, size) and the font-plus-colour record saved to and loaded from font files. Readers mix them up. Each should get its own descriptive name, with no change in behaviour.

Right now DataMatrixModules takes a DataMatrixSpec named spec and reads its gs1, eci and size fields into the zint symbol: input_mode, eci and option_2. The font code uses the same word for a TFontSpec that carries Font and Color. Someone searching for "spec" lands in both places, and the name says nothing about which one they are looking at. I am calling the DataMatrix one "shape" and the font one "style". I am renaming variables, parameters and members only, not the types. Renaming DataMatrixSpec or TFontSpec would spread much further, and the font type is probably used beyond the files I am touching.

The declaration of DataMatrixModules, which holds the default argument, gets the new parameter name too, though C++ does not require it to match the definition. The Symbol and DataMatrixCase members that callers read need the new name too, and so do their call sites. ApplyFont, SaveFontToFile and LoadFontFromFile get "style". Aggregate initialisers are positional, so those should be unaffected. No new test is needed: the existing KestrinDataMatrix cases and the corpus maker should still build and pass as they are, which shows behaviour is unchanged.